Stored customer searches that would give the same rows on the new database are still left as stored and reported as unconvertible. Examples are a prefix LIKE on a wished feature or special code, and a Count(*) over a customer's wishes. The judge also has no reliable view of which old fields can never be Null, or which numbered tables belong to a per-user family. Such searches should be converted wherever the meaning holds. A Count(*) over a table whose new rows include rows of its own should still be refused. Each verdict needs tests, so users are not left with needlessly broken searches.

Right now `WrittenBy` finds a field's rule and judges the field's use against it. A rule that only changes a Null still counts against a field even when the old table requires that field, so the field can never be Null. That rejects searches for no reason. I plan to teach `cTableRules` which fields hold no Null and let `WrittenBy` carry such a field as written when its rule changes nothing but a Null. I will not keep a hand-written list. The declaration has to agree with the old database itself, so the test walks `from.TableDefs()(c.old).Fields()` and checks `HoldsNoNull` against `Required()` for every field. It checks the numbered member too, by appending "2" to the base name, because members share their base's rules.

Members need their own care. `FieldRulesOf` already maps numbered members and letter case onto the base. Row counts need something narrower: only the members of a per-user family are made by the run from their base. `FamilyOf` should map "顧客マスタ12", "b_顧客希望管理3" and "送信済みリスト1" to their base names, with the letter case the base is declared in. It should give an empty answer for the base itself and for "B_物件1", which is not a family. It should also give an empty answer for "顧客マスタ1234", which the test expects to fall outside a family, probably because its number is too long for a member.

Count(*) gets a judge of its own that runs on each statement. It looks through the column, HAVING and ORDER BY phrases and skips sub-queries, since each of those is judged as a statement of its own. It refuses the search only when a table in its FROM keeps rows of its own beside the old ones, because there the count would differ. Otherwise the new table holds the old rows one for one, apart from rows the copy leaves out. The same count made on the new data does not see those rows either, so the count is kept. The road table's empty rows are the case that shows this. I prefer this to refusing every Count(*), which would throw away common searches for buildings or properties by how many rows they have.

The customer-search tests should pin down four verdicts. A join with B_顧客希望管理 that tests 特色コード LIKE '1*' converts, because a trimmed and padded code keeps its first places. A NOT LIKE '??1*' on a member table converts. LIKE '1' against a whole code stays as stored. A sub-query with GROUP BY 顧客番号 HAVING Count(*) >= 2 over a member's wishes converts.